The FTP upload tests reach straight into the main window's members: its list widgets, line edits, actions, the publish object's publisher, and helpers such as building settings from the fields or reloading the send queue. That ties every test to how the window is put together, so the window cannot be split into smaller parts without rewriting the tests each time. The tests should drive the window the way a user does: find controls by their visible object names. They should read project state from the open project rather than from widget fields, and still check exactly the same upload behaviour.

Right now each test in this file treats the window as an open struct. It calls w().lstFILESFTP and w().lstDATAFTP for the queues, w().edtPORT, w().edtPASSWORD, w().rPATHMAIN and w().rDATAPATH for the fields, and w().actNEW, actSAVE and actGENERATE for the commands. It also uses w().publish->publisher to tune the no-data timeout, w().projectFromFields() and w().loadSendQueue() to set up the restart scenario, and w().edtFINGERPRINT to read the accepted certificate. The window is being reorganised so that the publishing panel and the open project own their own widgets and state. Once that happens, none of these members exist on MainWindow any more, and the file stops compiling.

The tests use named lookup. Every control already carries the object name the old form used ("lstFILESFTP", "Memo2", "btnSENDFTP", "edtPASSWORD" and so on), so control<QListWidget>(w(), "lstFILESFTP"), action(w(), "actNEW") and setFieldText(w(), "rPATHMAIN", ...) reach the same widgets without caring which object built them. I use setFieldText for line edits rather than grabbing the QLineEdit and calling setText. The settings now probably live in an OpenProject that learns about edits through a signal, and the helper is the one place that makes a typed value count as the writer typing it. Plain text edits and list widgets are driven directly, as before. The include of the old publishstate header goes; openproject.h and sendrecord.h come in.

I don't want to reach the publisher through widget lookup, because it is not a widget. The window's publishing() accessor with publisher() gives a narrow, deliberate way in for questions.noDataTimeoutMs, which keeps a hung server from stalling the run. The fingerprint is a project setting, not necessarily a visible field any more. So the certificate test reads w().project().settings().server.trustedFingerprint, both right after acceptance and after the refused second certificate, where it must be unchanged. That test still saves the project file with projectfile::save, but it now passes the project's settings instead of settings rebuilt from fields.

The restart test needs the most care. It used to save a project file and then ask the window to reload its queue. Creating a project now probably opens it with its file already written, so what the scenario really needs is a project whose server record is empty. I remove the record at SendRecord::pathFor(projectFilePath("blog")) and call publishing().projectOpened(). The test then still expects three posts queued once, "a project with no record sends every post once". After the restart, the second window is driven by the same named lookups, including a mouse click on btnSENDFTP found by name.

Edge cases to keep intact: the port loop still needs the exact "'<port>' is not a valid integer value" message for an empty, alphabetic and "21 21" value, with nothing logged and the data queue untouched. After a failed login, btnSENDFTP and actGENERATE must be enabled again. The refused-store case must leave both lists as they were and nothing under "ro". The server-kill case must drop only the first file.

No assertion changes meaning; only the route to each widget does. The other test files that poke the same members need the same treatment: the field tests with RxSpeedButton1 and RxSpeedButton3, and the project list tests that used currentProjectName and formstorPROJEKT. This file should end up pinning the same upload order, prefixes, queue trimming and certificate prompts as before.